Batched list reads for IVF-PQ check a list's ID block by IVF-FLAT's rules, not by the rules its streamed reads use. So the same corrupt list gives a different error, or none, depending on the read path. IVF-PQ should use the streamed rules in batched reads too: same messages, trailing ID bytes refused, and a non-empty list with no ID bytes refused when that list is read, not at load time, so the other lists stay searchable. Also, a batched read allocates every requested payload before any bytes arrive, so a table claiming more than the file holds can force a huge allocation.

Today `read_lists` plans every requested non-empty list and builds an `AlignedPayload` for each one at full claimed size. It then issues a single `pread_batched_slices_with_limit` over all of them. The budget limit only shapes the host calls, not the memory. A table whose counts or offsets point past the end of the file gets every buffer allocated before the first read fails. I want allocation to follow reading. I will walk the plans in order and group consecutive payloads while their sum stays within `util::kReadBudgetBytes`. The group also has to respect the host's `max_ranges_per_call`, where 0 means no cap. Each group's buffers are made only when its call is made. I write the check as `total <= budget - sum` so it cannot overflow, because `sum` never exceeds the budget.

A single payload above the budget cannot share a call. I read it alone with `util::read_section_grown` in budget-sized pieces, so its buffer grows only as the host delivers bytes. Then I copy it into a real `AlignedPayload`. The full-size aligned buffer exists only after the bytes are actually there. This costs one extra copy for large lists. I accept that, because the other choice is trusting the claimed length up front. The layout checks that building an `AlignedPayload` would run still need to fail in planning order. So during planning I run the layout computation alone, with nothing allocated, and keep the plan shapes for later.

The second need is about rules. `ListFormat` gets a per-family choice between IVF-FLAT's lenient batched rules and the strict streamed rules, plus the file name the strict texts use. IVF-PQ passes strict with "IVFPQ". Under strict rules, `plan_list_payload` refuses a non-empty list whose table ID length is 0, with "missing id_bytes_len for non-empty IVFPQ list {}". That check moves out of the IVF-PQ metadata loader, so one bad entry no longer makes the whole index unloadable. `batched_payload_base` gives the strict mismatch text, "offset table id_bytes_len … does not match list header …". ID decoding uses the shared delta-varint decoder and its messages, and refuses bytes left over after `count` gaps. Lenient stays exactly as it is now: `decode_batched_delta_varint_ids`, `kBatchIdMessages`, and trailing bytes ignored.

The view path (`read_views`) must apply the same rules, since its contract is the same checks as `read_lists` in the same order. I put the choice in one small helper that appends IDs. In strict mode it compares the bytes the decoder used against the section size. In `read_lists` I branch between the two decoders directly.

There is one edge case in ordering. The ID-length-0 refusal sits in planning, before any read. The mismatch and trailing-byte refusals come after the payloads arrive, and that matches the streamed path's order as far as I can tell; this still needs a look against the streamed reader. IVF-PQ's own code probably also wants the stored payload offset of a list, for example to probe in file order, so the store gets a plain offset accessor with the same asserts as `count`.

Tests should pin down several things. A table claiming a payload far past the file end fails on a read, with allocation near one budget. Groups never exceed the budget or the range cap. A payload above the budget reads correctly through the piecewise path. For IVF-PQ, a list with count > 0 and ID length 0 loads fine, other lists search normally, and reading that list gives the missing-id message. IVF-PQ batched reads refuse trailing ID bytes and show the strict mismatch text, while IVF-FLAT still ignores trailing bytes and keeps its "{family} id_bytes_len mismatch" text.